The launchers-at-once stress test fails outright whenever a launcher process cannot be started. Under load, Wine sometimes refuses to create a process (error 1359). In that case none of the launchers ran, so the round proves nothing about the code under test. Such rounds should be retried under Wine, a limited number of times and reported when they are, while on Windows a failed start still counts as a failure.

Today `start` calls CreateProcessA and, when it fails, records a test failure on the spot with ADD_FAILURE and the GetLastError code. It then returns a `Started` that has no process. The caller cannot tell that the start failed or decide what the failure means, because the test is already marked failed. I want the failure to become data the caller can act on. So I move the body into a new `tryStart` that stores GetLastError in a new `startError` field of `Started` and adds no failure. `start` becomes a thin wrapper that calls `tryStart` and keeps the old ADD_FAILURE message when `startError` is nonzero. Existing callers keep their behaviour, and only the stress test needs to switch over.

In `atOnceRound`, the launchers are started suspended. If any of them has a nonzero `startError`, I terminate and close the ones that did start, close the two events, and return a fault string that begins with a fixed prefix. The test loop retries a round only when the fault carries that prefix, it is running under Wine, and it has retried fewer than twice in this test. Each retry is printed. A test should confirm that a failed start under Windows still shows up as a failure.